The tween test fixtures (AlarmTest, VarTweenTest, MultiVarTweenTest and probably others) each copy the same setup. Each one resets the engine, sets fixed timing, tears down, and keeps an owner Tweener. I want that boilerplate in one place so the fixtures cannot drift apart and new tween tests are easier to write.

Right now each tween test fixture derives from testing::Test. Each one calls enginetest::resetBrim() and sets Brim::fixed = true in SetUp, calls resetBrim() again in TearDown, and holds an rt::Ref<Tweener> owner made with rt::make. VarTweenTest and MultiVarTweenTest also carry an identical steps(n) helper that calls owner->updateTweens() n times. AlarmTest has the same setup, teardown and owner but no steps helper. I'll move all of this into a shared base, tweentest::OwnedTweenTest, in OwnedTweenTest.h, which pulls in EngineTestSupport itself. Each fixture then derives from it, and the per-file EngineTestSupport include goes away.

The base needs to expose owner, the SetUp/TearDown pair and steps() as protected. That way test bodies keep their current names, and AlarmTest just gains steps() it may not use. AlarmTest keeps its own counter() and fired members. The owner is created as a member initializer, so it is still built before SetUp runs resetBrim. That ordering is unchanged, and the tests themselves should pass untouched.